The misc page can ask for the LED configuration page, but the page table has no row for it, so that request opens nothing. The LED configuration dialog should be reachable from the misc page, without a button of its own, and show a proper title.

The kPages table maps each PageId to a button, a toggle, a placement, an optional caption and a factory. There is an entry for Misc but none for LedConfig, even though the misc page refers to LedConfigurationPage. Probably nothing builds a ZLEDCfgDlg when it is asked for. I add a PageRow with PageId::LedConfig, page_button::kLedConfiguration, kNoToggle, PagePlace::Corner, no caption and &Make<ZLEDCfgDlg>. I also include ZLEDCfgDlg.h and note that the misc page is what opens it. I place it next to Misc rather than with the misc-area views like TEST PATTERN, because it is a full page, not a view that a window button shows.

The LED page's title is not held by any UI string. So ZBaseDialog gets a constructor that takes a language-file key plus a UTF-8 fallback. The constructor is split into SetUpGround and BuildBand so that both title paths share the palette and band setup. hasTitleBand must also be true for a keyed title. ApplyLanguage looks up the key and uses the fallback when an older file lacks it. The test should check both cases: a key that is present and one that is missing. For each, it should check the title band, the close button, the title, and that the accessible name follows the title.